Opening a large project is slow while the routes file loads. Every route builds a data set for each train, and there can be tens of thousands of these. For each one, the per-route start values are recomputed, and each record in the file is then matched to its train by name. Saving is also slow, because it builds a location text for every field written, even though that text is only needed when a value is clamped. I want loading and saving to be cheaper with exactly the same results as today. That covers records out of order, two trains with the same number, and the wording of the clamp log messages.

Today ZugDatenHinzufugen makes one TZugDaten at a time. For each one it reads the route's objectName, its LetzterKontakt, and the start stop (the owner, or HaltestelleNachNr of StartHaltestelleNr) to get HaltestelleSoundOrt. All of that is the same for every train on a route. The TZugDaten constructor also runs ZugDatenVorgaben, and ZugDatenHinzufugen then overwrites several of those fields anyway. On the writing side, Spalte takes its location text Wo as a finished QString. Callers therefore build "Fahrstrasse … Zugdaten_… field" for every column, while LogBuchEintrag only uses it when the value falls outside 0 to 9, 999 or 99999.

The cost grows with routes times trains. The comment already says 20,000 data sets are made when a large project opens. In section 1 each record of the file is matched to its train's data by name, and with many trains that name lookup probably dominates. So I'll compute what a route gives every train once, in a small per-route template, and add an overload that makes the data for a whole list of trains, skipping null entries and reserving space once. The constructor will stop calling ZugDatenVorgaben. That only works if the members' initial values equal what ZugDatenVorgaben sets, which I still need to check field by field. For Spalte, a templated SpalteMit takes a callable that produces the text only when a clamp is logged. The old Spalte stays as a thin wrapper so other callers are unaffected.

For reading, I don't want to drop name matching outright. Two trains can share a number and so a name, and then a lookup by name gives the record to the last data of that name, while the first keep their start values. That behaviour has to stay. So Abschnitt1Anwenden will collect the routes whose trains' numbers all differ in EindeutigBenannt. Only those routes get the faster path, which needs a cheap check that a record name is exactly "Zugdaten_<route>_<number>". IstZugDatenName does that check. Routes with shared numbers keep the existing lookup.

The name check has traps. Number 7 must not match a name ending in 71, and the route name must match whole, so "Weg_Süd" is not "Weg_Süd_1". A trailing character, or a missing first character, has to fail. Numbers can be 0, large (123456) or negative, because std::to_chars writes "-5". A train with no number, and the null entries in the list, need care. Route names may hold non-ASCII letters like ü. Records may also appear in the file in a different order from the trains, so the fast path cannot simply rely on position.

The tests should pin down three things. First, the golden Fahrstrassen_027.Fs4 must load to the same values read in order, with the set for train 12 swapped ahead of train 7, and with a second train numbered 7 added: the twin gets startdelay 500, two functions and the contacts, and the first train 7 keeps startdelay 0 and no functions. Second, IstZugDatenName must accept each made name and reject the near misses, and the batch overload must give the same names, trains, tempo, contacts, release flag and sound location as making the data one by one. Third, after setting FolgeMagnetArt(3) to 1234, WendenBeiAnkunft to 12 and SoundDelay to -1, writing must still log the full route-and-data location and the saved values 999, 9 and 0, which proves the lazily built text is unchanged.